The parameterized test tables for vertex normals and for the mesh builder round trip are hard to scan. The formatter wraps any row that runs long, so some cases end up one field per line, or one vector per line, while their neighbours sit on a single line. The tables should read as one row per case and stay that way when the formatter runs again. While tidying them, cases that add no coverage beyond their neighbours should go, so each remaining row clearly tests something distinct.

Right now `kNormalRows` and `kRoundTripRows` are plain aggregate arrays that clang-format lays out freely. Most rows fit on one line, but "CubeWithSharedCorners" has its eight expected normals stacked one per line. In the round-trip table, "RemaindersAreDropped" and "IndicesBeyondTheVerticesPassThrough" are split field by field. With several `{...}` groups per row, that makes it hard to match inputs to expected outputs by eye. Reflowing these rows by hand will not last, because the next format run would wrap them again.

The simplest durable fix is to wrap each table in `// clang-format off` and `// clang-format on`, then write the long rows on one line each. I prefer this to tuning the project's column limit or bin-packing settings. Those settings affect every file, and what suits a table is not what suits ordinary code. The guards cover only the array initializers, so the test class declarations after them are still formatted normally. Some rows in `kNormalRows` still span several lines, such as "TrianglesOfAllMeshesCount" and "UnusedVertexGetsZero". The formatter will leave them alone now, so whether to reflow them too is a separate decision.

I also want to drop rows that probably duplicate coverage. "EmptyMesh" passes a single empty index list and expects all-zero normals. That looks close to "NoMesh", which also expects all zeros for `kRightTriangle`. "RepeatedIndexAddsNothing" mixes degenerate triangles with one real counter-clockwise triangle and expects `kUp`. The degenerate-triangle idea seems covered by "ZeroAreaTriangleAlone", though that row uses distinct collinear points rather than repeated indices. I should confirm I am comfortable losing the repeated-index case in particular. In the round-trip table, "OneTriangle" is a plain single triangle, and it is probably covered by "RemaindersAreDropped", whose output is exactly one triangle.

Nothing in the code under test changes, and the test bodies and the `std::tuple<Row, unsigned>` parameterization stay as they are. Since the instantiations probably take the rows from these arrays, removing rows only shrinks the generated cases. I still need to check that no test or name generator refers to the removed row names. After editing, I will run clang-format to confirm it leaves the guarded regions untouched, then run both suites. The remaining cases should all pass with the same expected values as before.